Callers of the API have no way to take a photograph. A report or form that needs a picture of a person or vehicle should be able to ask for one from a webcam. The user should also be able to pick a JPEG file instead, and the result should come back as JPEG bytes. Two QuickReport form operations are also missing from the API: preparing and setting up a form, and deleting a user's saved settings for a form. Without these, callers cannot work with QuickReport forms through the API.

The API header declares classes in versions, each derived from the previous one (vesk_api_001 up through vesk_api_029 and beyond). It has FastReport form-settings calls such as FastReport_Delete_Form_Settings. QuickReport has only the internal schema check, Internal_QR_Form_CheckAndCreateShema. I'll declare QR_Form_Prepare and QR_Form_Setup on vesk_api_001 and QR_Delete_Form_Settings on vesk_api_016, next to the FastReport counterpart. The form goes in as void*, because the API layer shouldn't depend on Qt. A comment will say that the pointer is a vesk::print::QrReportForm and that vesk::qt::QrReportForm adapts a widget. WebCam_Get_Picture(int& err, TStream* stream) goes on vesk_api_029. It empties the stream first, then writes JPEG bytes into it.

The dialog itself goes through UiServices::RunWebCamDialog. By default, with no windows, it cancels the model straight away. The Qt services class overrides it and shows a real dialog when a GUI is available. A CLI command for the webcam also gets registered. A Qt test using fake cameras should check these things: with two cameras the selection list is visible, the title shows the camera name and version, taking a shot copies the frame to the clipboard, the button changes to continue shooting, and OK returns success. I also want a headless case where cancelling leaves the stream empty. What err holds on cancel still needs a decision.